The brand profile's fixed key order, and where each value ends up, is written out three times: in the parser, in the exported key list, and in a test helper's own table that maps each key to its field. These can drift apart silently. Other code also cannot run the same reading pass against a different source of values, or learn each value as kept and how many entries each numbered family yielded. I want one description of the keys and families that parsing, checking and tests all share, plus a way to follow the reading pass. Parsed results must stay exactly the same.

Today parseBrandProfile builds a TagReader over the decoded working text and calls read for each key by hand: seventeen fixed keys, with AffiliateTYPE read and thrown away, MakeMoneyButton stored beside the record, and AffiliateURL rewritten through substituteAffiliateId once AffiliateID is known. A small lambda then reads Welcome, Banner and Link from 1 up to kMaxBrandEntries, stopping at the first empty value. brandProfileKeys is a separate list of the same names. A test helper keeps a third copy: a key-to-field table that sameText and the fuzz check use to compare what the program kept against the checker's report.

Because of this triplication, adding, renaming or reordering a key means touching every copy, and nothing guarantees they agree. The reading pass is also closed. Its values come only from TagReader, and nobody outside can hear what it read. A checker that wants to follow the program's own pass, including the final AffiliateURL and each family's count, has to reproduce that logic itself.

I will describe the fixed part once, as an ordered table of entries. Each entry has a key name plus a pointer-to-member into BrandProfileRecord or into BrandProfileText, or neither for AffiliateTYPE, and a flag for the affiliate-id substitution. The families get a second table: name plus a pointer to the vector. brandProfileKeys then derives from the field table, and keptValue moves out of the test helper into the library, in const and non-const forms sharing one template. I could keep a string-keyed lookup like the helper's, but member pointers make the table both the order and the destination, with no second list to keep in sync. I could also keep the handwritten parser and bolt on callbacks, but that leaves the duplication untouched. Reading goes through an abstract source whose read supplies values, with optional hooks for each value and for each finished family. parseBrandProfile becomes a thin wrapper that feeds a TagReader-backed source into the shared routine.

Ordering is the subtle part. Substitution needs AffiliateID, which is read after AffiliateURL. So I read the whole fixed part first, storing kept values and remembering every raw value. Only then, in a second loop, do I apply the substitution and report each value as kept. A key that is not kept, such as AffiliateTYPE, is reported as read. The read calls happen in exactly the old order, so TagReader's "text left behind the previous key" behaviour is unchanged. For families, an empty value still ends the loop. The empty value is not reported as an entry, and the family hook gets the count actually taken, at most 16.

The test helper loses its private table. sameText walks the shared field table and the families table. The fuzz check's expected value count becomes the field count plus each family's size, and it iterates the same tables. The header comment on BrandProfileText should stop saying "keys 1 to 17", since the count now lives in the table. Other callers of brandProfileKeys probably keep working since its contents are unchanged, but they still need a look.

Tests should pin down that every fixed field still lands in the right place. The existing ordering test should also assert MasterNewsBaseURL, PlatinumNewsBaseURL, MasterPublID, PlatinumPublID and CopyrightYears, so a wrong member pointer in the table cannot slip through. The affiliate substitution, including the lower-case non-placeholder, must still behave as before.